The daytime server's line format is tested only on its own terms: column positions and the day number. Nothing checks that our own client can actually read what the server sends. A mismatch could slip through unnoticed. I want a test that feeds the server's line through the client's reply handling and confirms the client recovers the same UTC date and time.

The existing DaytimeLine tests compare substrings at fixed columns. One example is that day 100000 for 2132-09-01 must not shift the date columns. That proves the layout matches what I wrote, not what the client parses. The client treats a reply by stripping control characters with StripControlCharacters and then converting the columns with NTPtoDateTime into a date and time pair. So the honest check is a round trip through exactly those two steps, not a reimplementation of the parser in the test. I pull in the DateTime and TimeConversion headers to get them. DecodeDateTime on date plus time gives the fields I can compare.

For the expected values I use gmtime_r on the same Unix seconds. That keeps the oracle independent of UnixSeconds and of the server's own formatting. I compare all six fields: year, month, day, hour, minute and second. For inputs I pick an ordinary evening timestamp with nonzero seconds, 2026-12-08 21:00:05, and a month-end midnight, 2030-02-28. Together they exercise both a mid-day time and a date boundary. The ASSERT on NTPtoDateTime prints the reply so a parse failure shows the offending line.